The test helpers for reading a file's bytes exist several times over: in the window test fixture, in the command-line test support and inside the profile-store tests, and the WAV test reads files by hand. The copies also return different types. There should be one shared way to read a file and one to get a fresh per-test folder.

Separately, the Song Information test works out its expected addresses and size from the tune file with the same arithmetic the program uses. A shared mistake would go unnoticed. The test should state the exact text the dialog must show.

Today the Song Information test builds its expectation with a SongInformation helper that formats the message with asprintf. For the loaded tune, it reads "minimal" with the window fixture's ReadFile, which returns a vector of bytes. It takes big-endian words at offsets 8, 10 and 12 and a size of the file length minus the header length in byte 7. That is essentially the program's own reading of the header. If both read an offset wrongly, or both get the size wrong, the test still passes. Written-out strings avoid that. With no tune: Start and End $0000, Init $1000, Play $1003, 0 bytes (0 blocks). With "minimal": Start $1000, End $1033, Init $1000, Play $102C, 51 bytes (1 blocks). The "1 blocks" wording is what the format gives, and I keep it as it is rather than change the message here.

In the test I use a small lambda that clears messages.shown, chooses View > Song Information and returns what was shown. Both checks then start from an empty list. A second lambda wraps the text into the expected message, with the dialog as owner, the "Song Information" title and the Information icon. This replaces the free-standing helper and the repeated menu-name locals.

Once this test no longer needs ReadFile, I can drop the window fixture's vector version and its declaration. The shared test support then takes a single ReadFile that returns std::string and is empty when the file cannot be read. FreshFolder moves there from the CLI support too, since it only builds on WriteTempFile. The CLI support keeps RunCli and Quoted and loses its copies and the includes they needed.

The other callers then need to adapt. The Latin-1 name test can edit the string in place: it writes 12 bytes at offset 22, including the closing zero, and passes the string's bytes to WriteTempFile. The WAV test turns the string into bytes before its RIFF checks. The profile-store fixture can drop its own SetUp, TearDown and static ReadFile, take a folder from FreshFolder, and remove it in its destructor. The include lists in each file should be checked so only what is used stays.